When a radius is dimensioned on its arcs and both leader directions have room, the layout takes the one that starts inside the arc. For a hollow (a concave cutout), this puts the value in the material instead of the open side, where a reader expects it. Radius values on arcs should be tried from beyond the arc first. Diameters and dimensions without arcs should stay as they are.

In `PlaceDimensions`, each dimension tries candidate shifts, then turns, then, for a radius with arcs, two leader variants. Today `way` 0 calls `leader(a, shift, false)` and `way` 1 calls it with `true`. The loops stop at the first free quad. `any` also records the first free candidate, and `freeAt` is probably filled the same way. So the `false` variant wins whenever it fits, and it only falls back to the beyond-the-arc leader when blocked. On a hollow that puts the value on the wrong side. I reverse the order by passing `true` on `way` 0 when there are two ways, rather than adding a later preference pass, because first-found is how the loop already picks. I also hoist the way count into a local `ways`. The same condition decides both the flag passed to `leader` and the one stored in `TChoice`, and the two must stay in step. When `ways` is 1 (a diameter, or no arcs), the flag stays `false` as before.

A sheet with a hollow radius where both sides are free should pin this down: the value lands on the open side, and the existing `SizesOffTheirArcs` check in the release sweep still passes. Diameters and dimensions without arcs should place exactly as before, which is worth a look.